The recent-files list treats two paths that differ only in letter case as one file. On a file system where case matters those are separate files, so adding one replaces the other's entry, and the menu can no longer open the file that was dropped. Each distinct path should keep its own entry and open its own file.

Today AddRecentFile matches an incoming path against the listed ones ignoring letter case. Adding something like "F3.BNV" therefore only moves the existing entry for paths[3] (probably "f3.bnv") to the top, and the upper-case file never gets an entry. That matching is probably a habit from case-insensitive systems. Here it loses a file the user really opened. I want an exact path comparison, so that only the same spelling counts as a repeat. Folding case only on some platforms is not worth it: the file system decides, and an exact match never merges two real files.

The test needs to pin down a few things. Re-adding paths[3] with its exact spelling still moves it to the front without growing the list. Writing a real "F3.BNV" with different content and adding it puts it first, with paths[3] second, and the size stays at 10. Clicking entry 1 then opens paths[3] and shows its caption "A". Clicking entry 1 again opens the other file and shows "Other". That proves each entry opens its own file rather than one alias of the other. Code that reads the recent list from settings may also dedupe entries and still needs a look.